When the date rule falls back to a file's modification time, because the file has no date taken or the file system keeps no creation time, the user gets no sign of it. The proposal still applies, but the 新文件名 column's tooltip should say why that time was used.

In FileListModel::data, the tooltip branch for kColNew only speaks when isFailure(e.mark) holds and then shows the reason via words_.reason. A fallback in the date rule is not a failure, so it has no place to go. The rule will now keep a note in proposalProblem (NoDateTaken or NoBirthTime) next to a proposal that still applies. isFailure leaves those notes out, and the pass and marker code read proposalFailure so a note never blocks a rename. All the model needs is one more tooltip case: when isNote(e.proposalProblem) holds, show words_.reason(e.proposalProblem, 0). The detail is 0 because a note carries none.

I put this after the mark check so that a failure mark keeps priority over the note. I also require that e.newNameCell is not empty, so a row with no proposal text shows no stray note. The words table still needs a look to confirm it has text for both new reasons. A test should pin down that a noted row shows the note, that a marked row shows the failure, and that a row with an empty new name shows nothing.